The map preview has no way to point at a single entry on the page. When someone picks an entry elsewhere in the tool, for example from a list of the page's entries, it should be framed visibly on the preview. That way the user can see where it lands. The frame should go away when a different page is shown.

Today MapPreview keeps the shown page index and the zoom, and redraw() asks renderer_.render(page, zoom_) for a fresh image. Nothing records an entry to mark. MapRenderer already gives back a hit box per entry in RenderedMap, so the renderer is the natural place to draw a frame over everything. Painting on top of the scaled pixmap in the preview would have to redo the box scaling and the off-map clamping. So render gains an optional entry index, and the preview stores what it needs to pass.

I store the highlight as a page and entry pair, not a bare entry index. An index into one page's entries means nothing on another page. redraw() passes it only while highlight_->first equals shown_, so returning to the page brings the frame back. highlightEntry redraws only when pages_ is non-empty, as setZoom does. The renderer ignores an index at or beyond out.hits.size(). A test should check that the frame appears on the right page, is absent on others, and is absent for an out-of-range index.